When the program is installed rather than run from its own folder, the window settings still go to 配置/Pelmora配置.ini under the run directory. An installed program keeps its configuration elsewhere, such as ~/.config/pelmora/配置, and its run directory may not be writable by the user. The window settings need to be saved and restored from wherever the program keeps its configuration folder.

Right now SettingsStore holds only run_directory_, and settings_path recomputes settings_file_path(run_directory_) on every call before making sure the folder exists. So the store can only ever point at 配置/Pelmora配置.ini under the run directory. AppContext is getting a RunFolders value whose config folder may lie outside home, and settings_file(ctx) has to follow folders.config. A store tied to the run directory would then write to a different place than the login and the subscriptions, and it would create a stray 配置 folder under home.

I'll have the store keep the resolved file path itself. The existing constructor computes it from the run directory, so current callers and tests keep working. A named factory, for_file, takes an explicit path. I'm using a private tag constructor because a second public constructor taking std::string would clash with the run-directory one. settings_path still creates any missing folders.

Callers in start_up_core and save_window_settings should go through settings_store(ctx). A test should set the folders apart. It should check that the settings restore from folders.config and save back there, and that nothing appears under home/配置.